The runner's script language lets a script drive the headless game: seeding it, moving and pressing the mouse, ticking, dumping state or frames, and letting a bot play. There is no way to save a game the runner plays or to play a saved one back. Scripts should gain `record FILE`, which writes out the game played so far in the same form the app records games, and `replay FILE`, which plays such a recording back. That makes runner sessions and app sessions interchangeable for reproducing and checking games.

Right now the runner knows ten commands in its syntax table, each with argument bounds and a usage string. Only `state` and `frame` take a file argument. The TRunner constructor hooks game_.AfterTick only when a trace is present, and only to push StateJson into the trace. Nothing watches input as it reaches the game, so there is nothing to record from. THeadlessGame::Deliver is where every input event goes through, and it is gaining a BeforeInput callback that fires right before DeliverInput.

I want recording to be always on, the same way an app records its games, rather than started by a command. So the constructor always installs two hooks. BeforeInput hands each event to recorder_.NoteInput. AfterTick calls recorder_.AfterTick(game_.Form) and then still feeds the trace when one exists. Then `record FILE` only has to write out what recorder_ already holds. The other way would be a start/stop recording command, but that would miss input sent before it and would not match how the app behaves. While a replay runs, the replayed inputs must not be recorded again on top of the session, so both hooks skip the recorder when replaying_ is set. ReplayFrom is responsible for setting that flag and clearing it afterwards. The trace keeps ticking during a replay, which is what golden traces want.

On the parsing side, the table grows to 12 entries. Record and Replay take exactly one word and share the File branch with State and Frame. The enum gains both kinds, and Run sends them to RecordTo and ReplayFrom, which live in a separate source file. Whether the recorder is cleared when the game restarts still needs a look. Tests should pin down three things: recording a scripted session and replaying it gives the same end state; nothing gets recorded while replaying; and both commands reject a missing or extra argument using their usage text.